Splitting text into pieces costs more than it should. Every line of an information reply is split, and each call first copies the whole source into a private stack buffer. It then tests every character by searching the full delimiter string again. The wanted outcome is a splitter that reads the source where it lies and does a constant-time delimiter test per character. Its results must stay exactly the same: the same piece count, the same truncation of long pieces, the same cut-off for overlong text, and a source that is never modified.

Today SplitText copies up to SPLIT_TEXT_LIMIT characters of the source into a local work buffer and NUL-terminates it. It then walks that copy. Each character goes through IsDelimiter, which calls strchr on the delimiter string, so the cost grows with the number of delimiters for every character. The copy is not needed: the pieces are already copied out into the slots with memcpy, and nothing ever writes into the work buffer. I can read the source directly and bound it with strnlen(source, SPLIT_TEXT_LIMIT). That stops at the same place the old copy loop stopped, at the first NUL or at the limit.

For the delimiter test I build a 256-entry boolean table once per call from the delimiter string, indexed through an unsigned char cast so high-byte characters do not index negatively. The old IsDelimiter refused '\0'. The table never marks it, because building it stops at the terminator, and no NUL lies inside the strnlen length anyway. I also considered keeping strchr and only dropping the copy. But this splitter runs on every line of an information reply, and the per-character delimiter search is the part that scales badly. Both scans, over delimiters and over a piece, become one small helper that skips a run of characters that are, or are not, delimiters. I skip leading delimiters before the loop and trailing ones after each piece, which removes the old break-on-end check.

Tests should show the old behaviour is unchanged. They should cover leading, trailing and repeated delimiters, and an empty delimiter string giving one piece. Pieces beyond slotCount must still be counted but not written, and slotWidth of zero must write nothing. A piece must be truncated to slotWidth - 1 characters plus a NUL. Text longer than the limit must be cut at the same point. Delimiters with the high bit set must work, and the source buffer must come back unchanged.